The app and the score table expose accessors (the cursor getter on OrlApp, the last-inserted index on ScoreTable) whose only users are tests. This widens the public interface just for verification. Tests should instead check what is actually observable — the texture handed to the renderer, the marked row in the table's dump — so the getters can go.

In the startup tests, the cursor assertions currently go through `app.GetCursor()`. One test even compares the renderer's last `SetCursor` texture against it. The renderer mock already records each `SetCursor` call with its texture. So I can take `m_render.Last("SetCursor").texture` as the cursor. Then I check its width of 8 and that it is the same object the `TextureCache` holds for `kCursor`.

For the missing-cursor case, there is still exactly one `SetCursor` call, and its texture is null. That keeps the point that startup goes on without a cursor. It also pins down that the app hands a null cursor to the renderer rather than skipping the call. Once this holds, `Start()`'s return value is no longer needed here.

The other tests need the same treatment. The display-change test becomes: two `SetCursor` calls, with the second texture non-null and equal to the first one from startup. I'd make the count an ASSERT so that `front()` is safe. The score-table tests can read the '*' marker from `Dump`. Any remaining callers of the two getters still need a look before I delete them. The `m_lastInserted` comment moves onto the field.